The appeal form has its own private test for whether a dataset's current row is being edited or inserted. The same check is wanted in other quality forms. Make that test available from the shared quality controls helpers so every form uses one definition. The appeal form's behaviour on saving, on detecting unsaved work and on cancelling must stay exactly as it is.

Right now the appeal form keeps a file-local `editing` helper in its anonymous namespace. It returns true when the dataset state is `DataSetState::Edit` or `DataSetState::Insert`. `save()` uses it to decide whether to call `edit()` before writing the attachment path into `fjlj`. `unsaved()` uses it, together with the check for a posted-but-unstored inserted row. `reject()` uses it to decide whether to `cancel()`. The shared quality controls unit already holds small helpers such as `storedPictures` and `setEditorColour`, so that is where this predicate belongs. I'm moving it there as `isEditing` rather than copying the anonymous-namespace version into each form that needs it, because copies can drift apart.

The body stays identical. Only the name changes, so it reads clearly outside the file. Next to the declaration goes a short comment saying the current row is being changed or entered. In this file I include `quality/qualitycontrols.h`, delete the local helper and replace its three call sites. I still need to check that no other file defines its own `isEditing` that would now clash. I also need to check that the header already has `ClientDataSet` and `DataSetState` declared or included. A test should pin down that `isEditing` is true in the Edit and Insert states and false in Browse and on an inactive dataset. `unsaved()` should still report a refused new appeal as unsaved.